On Windows, saving a file twice within the same second is not noticed as a change. This means the viewer misses the second save of a shader file and never reloads it. File change detection should tell apart writes made less than a second apart.

Right now system_stat_file fills identity from the C runtime stat result. Slots 0 and 1 come from other stat fields, slot 1 being the inode. Slot 2 is st_mtime and slot 3 is st_ctime. Those times only count whole seconds. Two writes inside one second leave identity unchanged, so anything comparing identities, probably the shader reload in the viewer, sees no change. The file system itself keeps times in 100 ns steps. Asking for them directly through GetFileAttributesExA is the smallest fix. I pack the high and low DWORDs of ftLastWriteTime and ftCreationTime into slots 2 and 3.

I keep the stat values as the fallback when that call fails, so a failure never makes identity worse than it is now. Mixing the two units across calls could show a spurious change once, which is harmless. The stat call and the attribute call are two separate lookups, so a write landing between them is possible, but the next poll sees it. A test should write a file, write it again at once, and check that identity differs.